The POS printer service object does not support asynchronous output or transaction printing. TransactionPrint always fails with OPOS_E_ILLEGAL, and output methods ignore AsyncMode: everything is written synchronously and no OutputID is handed out. ReleaseDevice also has nothing to drain. Applications that set AsyncMode or bracket a receipt with begin/end transaction cannot use this printer, and receipts can print in pieces. Wanted: asynchronous jobs are queued with OutputIDs and written in the background. Transaction output is held until the end and then printed as one unit. Release gives queued output a bounded time to finish.

Today the class declares only WriteJob for the output path, plus m_hJobAdded, m_OutputComplemetFlag, m_bBusy, m_dwLastSyncWrite and m_dwLastAsyncWrite. SubmitOutput checks the claim and the station, asks the receipt status, and writes straight away. It discards noOutputId. The TransactionPrint body is a stub that returns OPOS_E_ILLEGAL. ReleaseDevice only carries a comment where draining should happen. The output engine's state belongs to this class, so its declaration has to grow before the implementation files can use it.

The work splits into steps. SubmitOutput gathers output into a transaction list while a transaction is open, and otherwise hands it to DeliverOutput. DeliverOutput either appends to the job list in asynchronous mode, assigning the next OutputID unless noOutputId is set, or calls WriteNow. The background writer needs TakeNextJob, WriteAsyncJob, FinishAsyncGroup and RaiseAsyncError. Transactions need FlushTransaction, AwaitProcessIdReply, MapFlushStatus and a CTS check. CheckHealth gets internal, external and interactive variants plus a test print. The check dialog calls back through a small nested target derived from CheckHealthTarget that forwards OnCheckHealthStart to the printer. Its printer pointer must be set to this somewhere, probably in the constructor, and that still needs a look.

Several threads now touch shared state: the application thread, the async writer, and release. I give each list its own mutex: m_JobList under m_JobMutex, and m_TransactionList under m_TransactionMutex. I fix the order so the transaction mutex is always taken first, and I note that next to the member so the flush and release paths cannot deadlock. A separate m_WriteLock keeps one job's bytes together on the port. Without it, a synchronous write, a wake line feed or a DirectIO could interleave with a background job. The simple flags read across threads become atomic longs, matching the existing m_bBusy style. m_bWaitingForAnswer stays a plain bool under m_JobMutex. m_bReleasing lets release break a transaction's wait for the printer's process-id reply, which would otherwise hold for up to its reply limit.

There are edge cases to watch. An end transaction can run between the unlocked m_bInTransaction check and taking the lock, so SubmitOutput re-checks under the lock. Jobs without an OutputID must not signal the writer on their own; they wait for the next job that has an OutputID. Claim must reset every new flag and the write timestamps, so a previous session's error or release state does not leak into the next one. Release drains for about ten seconds, then clears both lists under both locks in the fixed order.

Tests should check several things. OutputID increments per asynchronous call and is left untouched by calls with noOutputId. Output inside a transaction reaches the port only at end transaction. Release returns within the drain bound even with a stuck queue, and leaves both lists empty. A fresh claim after a release starts with no transaction open and no pending error.